Starting the full-screen window costs more time than it needs to. The window's placement depends on whether a window manager runs, and finding that out takes two round trips to the X server on a connection of its own, on the display's thread, while it waits. The same answer could be learned earlier, while SDL starts up. Startup should not wait on that question when it can be answered ahead. The window must still be placed exactly as it is today, including when the early answer cannot be had. Separately, failing to start a helper thread should not abort startup.

Today `Ahead::start()` launches a worker that opens an xcb connection and reads the default screen's size from the server's greeting, with no request sent. It stores that size in `planned_` and then builds a touched shared segment of that many bytes. `SharedImage::create` later takes the segment, and `discard()` joins the worker and frees what was left. The connection stays open until `finish()`, because the server could reset if its last client left. Full-screen placement separately needs to know whether a window manager runs, and `windowManagerRunning()` answers that with two round trips on a connection it opens for itself. That cost lands on the display's thread at exactly the point the window is being made.

The worker already has a live connection and runs in parallel with SDL's startup, so it is the natural place to ask. I will add a free function, `askForWindowManager`, that asks the same thing. It interns `_NET_SUPPORTING_WM_CHECK` with only-if-exists and reads that property from the root window. It returns 1 if the property is a single 32-bit window, and 0 if the atom does not exist or the property does not match. It returns an unknown value if the connection is in error or either reply is missing. Both replies are released with `std::free`. The worker asks right after it stores `planned_` and before `makeTouched`, so the answer does not wait behind the buffer touch, which takes about 10 ms at 1920 x 1080.

For the handoff I will use an atomic int with C++20 `wait` and `notify_all` rather than a future or a mutex. It is small, it matches the existing atomic `planned_`, and it can hold four states. `kUnasked` means the worker is still asking. `kUnknownAnswer` means nobody asked, the question failed, or the answer was already taken. The other values are 0 and 1. `start()` sets `kUnasked` before it spawns the worker, and the worker stores its result and notifies. `takeManagerSeen()` waits only while the value is `kUnasked`, then exchanges it for `kUnknownAnswer`, so the answer is used at most once. The public `windowManagerSeenAhead()` turns an unknown answer into `std::nullopt`.

The edge cases all hinge on never leaving `kUnasked` behind without a worker to clear it, because the reader would then block forever. The `std::thread` constructor can throw `std::system_error`. I will catch that, reset the value to unknown, and let the buffer be made on demand as it would be without the worker. If `start()` returns early because a worker is already running or a segment is ready, the value is not reset, so the earlier answer or its unknown state stands. The initial value is unknown, so reading before any start returns at once. `discard()` joins first and only then clears the answer, so a stale answer cannot be taken later. The answer describes the server at the time of the ask, which is a little earlier than a direct query would be. That seems acceptable for startup placement.

The header needs a declaration of `windowManagerSeenAhead()` returning `std::optional<bool>`, and its comment should say that the same worker thread asks. The caller that places the full-screen window still needs a look. It should take the early answer when there is one and fall back to `windowManagerRunning()` on `nullopt`, since the function only ever gives one answer per start.

A test should pin down several things. `windowManagerSeenAhead()` returns nothing when `prepareAhead()` was never called, and nothing on a second call. It returns nothing after `discardPrepared()`. It returns nothing when no display can be reached. Against a server with a window manager, or without one, it should match `windowManagerRunning()`. It is also worth checking that a failed thread start leaves the reader unblocked.